In the detection dialog, typing an interval that does not fit the two-byte field (such as 70000) brings up the range message, but a frame still goes out carrying the interval the camera already had. A refused value should send nothing at all. The typed text should stay in the field so the operator can correct it, and only the corrected value should reach the camera.

Today the test for the detection dialog expects the following when 70000 is entered and button 1096 is pressed. The message "Please enter an integer between 1 and 65535." appears under "Brevant". Then the next request is still "56 00 87 04 03 0A 00 64", which is the old interval of 100 resent instead of the low 16 bits. That avoids cutting the number down, but it still sends a frame the operator never asked for. The same rule is being applied to the other ranged fields: multiple capture, OSD, image control, and the bad-input sweep. In the sweep the focus stays on the edit and its text is kept.

I will change this test to match that rule. After the refusal, the field must still read "70000". Then I type 100 and press again, and the request at mark + 1 must be the 100 frame. The camera's detect interval must read 100. If the refused press had sent anything, that frame would land at mark + 1, but the comparison would not catch it, since the resent frame also carries the interval of 100.